When the fault-injection test fails, its failure output is hard to read. A run that ended early, or a wait that got interrupted, gives a confusing report-parse failure that hides the real cause. The failures should state the process's exit status and whether it actually stopped before the fault was applied.

Today `runWithFaultAfterFirstFrame` sends SIGSTOP and calls `waitpid` with WUNTRACED, then applies the fault and sends SIGCONT, without checking that the child really stopped. If the run already exited, the status shows an exit and not a stop, and the test goes on anyway. Then `finish` only prints `result.out` when the trailing "}\n" is missing, so the exit status never shows up. Also, `StartedProcess::wait` calls `wait4` once and ignores its return value. An EINTR leaves `status` at 0, which `WIFEXITED` reads as a clean exit with status 0.

I'll add an expectation on `WIFSTOPPED(status)` so a premature exit is named right away. I'll put the exit status in the message for the "}\n" check. I'll keep EXPECT and not ASSERT so the later checks still report. In `wait` I'll retry `wait4` on EINTR, and count the process as exited only when the returned pid matches `pid_`. Otherwise `exitStatus` becomes -1, so the header comment has to change to cover "was not found".